The kit's screens cannot read what the host configured on the facade, such as the service switch, the contact text, the reading cycle and its handlers, or the ad and lifecycle delegates, without depending on the facade class itself. Today lifecycle reporting goes through a separate reporter object that the facade installs in the kit, and the page table for lifecycle parameters lives on the facade. The screens should instead read these settings from the facade through a kit-level interface that the facade registers when it is first used. That keeps the kit independent of the host layer, and behaviour for the host stays the same.

Right now the facade installs a static HostLifecycleReporter into KitHost::shared().lifecycleReporter from installInKit. BaseViewController::report asks that reporter whether it implements a message and then sends it. getLifecycleParameter walks the reporter's pageMap() to find the entry whose values match className(). The facade's getters for isEnableService, contactService, readCycle, the two read handlers and the two weak delegates are plain members, and screens can only reach them by including the facade. So the lifecycle path runs through an adapter object that exists only to connect the kit to the facade's delegate.

I want a small abstract SdkHost in the kit's host layer, with shared()/setShared() and pure virtual getters for exactly those settings. It also owns the ReadHandler alias. The facade derives from it, marks the getters override, and calls SdkHost::setShared(this) in installInKit, which shared() runs once through its static initializer. I could extend KitHost with more raw pointers, as it already does for the ad delegates. But that scatters the settings one field at a time, and the screens would still need some object that answers "what did the host set". A single interface fits better. Some signatures have to change to match: contactService now returns QString by value, and the handlers are returned by value, because a virtual interface shouldn't promise references into a subclass. Including SdkHost.h replaces the direct ReaderAdDelegate.h and ReaderLifecycleDelegate.h includes, and the ReadHandler alias moves out of the facade.

The edge case is SdkHost::shared() being null before the facade is touched. report has to handle that and the expired weak delegate in the same way, and send nothing. The page-map lookup moves to a kit-side PageMap::entry(className()) that returns an optional, so BaseViewController no longer needs the reporter or std::any_of. The facade's pageMap() probably delegates to it, but I still need to check that its callers see the same table.

Tests should pin down that after config, SdkHost::shared() is the same object as ReaderTavSDK::shared(), and that a setting passed in config, such as enableService "0", reads back false through the interface. I'm also tightening the user-registration table test so each case expects a user id, including one with null and nested values.